This sprite-handling source doesn't follow the formatting style the rest of the project is moving to. Several short functions sit on a single line, and one statement in `display_sprite_ex` runs past the line-length limit. I want the file brought in line with that style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `free_all_sprites`, `free_sprite`, `sprite_exists` and `sprite_count` each keep their whole body on the signature line. The last statement of `display_sprite_ex` puts the `make_texture` condition and the `copy` call on one line, which is too long for the project's column limit. Other sources are getting the same treatment: one-line functions expanded and long expressions rewrapped. So the style probably no longer allows short functions on a single line and wraps at a fixed width. I'll apply that style mechanically rather than by hand-picking lines, so this file matches what the formatter produces everywhere else.

Nothing semantic may move. The guarded `copy` keeps its braceless form and only breaks after the `if` condition. The early `return` guard just above it stays on one line, which suggests short single-statement ifs are still allowed while short functions are not. The namespace layout and the comments stay as they are. No logic is touched, so there is nothing new to test for behaviour. The existing sprite tests should still pass. A format check run over this file should report no further changes.